When the clipboard owner holds only one kind of content, such as an image, reading clipboard text asks that owner for the same non-text bytes once per text form. A large image is then transferred several times before the read finally gives up. The read should stop at the first reply that is not typed as text and return no text.

Today lire_texte_du_presse_papiers tries UTF8_STRING, then the plain text target, then XA_STRING in turn. A reply typed XA_STRING is decoded as Latin-1. A reply typed as neither UTF-8 nor plain text makes the loop `continue` to the next form. An owner with only one content answers every form with that content under its own type, for example image/png. So an image is fetched up to three times, each transfer running up to the read limits, and all of them are wasted. A UTF-8-typed reply with invalid bytes still falls through to the next form, because Latin-1 might yet give a real text. That case stays as it is.

The fix is to return an empty string as soon as a reply is typed as something other than text, instead of moving on. I keep the `continue` for a missing reply (`!*p`), since that only means the owner lacks that form. I also rewrite the comment so it says why the loop stops there.

The test should use an image-typed owner whose bytes are more than half of OCTETS_DU_TEXTE_COLLE, read under LIMITES_DU_TEXTE_COLLE, and expect an empty text with no error. A second fetch of those bytes would probably breach the limit, so the test shows the image is asked for only once.